The question screens re-wrap all of their text on every frame. Each pass runs the question, the status or feedback text and every choice option through the justifier again, even when neither the text nor the width has changed since the last frame. On the choice screen this can happen twice in one frame when the page falls back to scrolling. That is wasted work in the main loop. Each text should be wrapped once for a given width and the result reused until something changes. The screens should look and behave exactly as they do now.

At present ChoiceScreen::run creates one Fn::Text::TextJustifier and passes it to wrapTexts on every frame, once in the normal case and a second time with besideButton true when the page scrolls. wrapTexts calls wrapQuestionAndStatus and then justifies each option as "N. option|" at either questionColumns(width) or fullColumns(width). It reads justifier.lineCount and justifier.longestLine straight after each justify call, so those numbers only exist as side state until the next call overwrites them. InfoScreen and AnswerScreen follow the same pattern. The texts almost never change from one frame to the next, so nearly all of this wrapping repeats work already done.

My fix is to replace the justifier these screens use with a cache, WrapCache. Its justify(text, columns) returns a const reference to a WrappedText that holds the wrapped text together with its lineCount and longestLine, keyed by the input and the width. Bundling the three values is an improvement on its own terms: callers copy from one returned result and no longer read counters off a shared object whose state depends on call order. I could have cached only inside ChoiceScreen, for example by keeping the last width and skipping wrapTexts when it matches. That would miss status text and feedback changes, and InfoScreen and AnswerScreen would each need the same logic. A cache type shared by all the screens is simpler and gives the right result whenever any text changes.

On the edge cases: the two column counts for beside-button and full layouts have to be separate keys, because the scrolling fallback asks for both in the same frame. Each returned reference has to stay valid at least until its fields are copied, and the copy happens immediately in every caller. The cache also has to stay bounded, probably to the texts a single screen shows; the exact eviction rule still needs deciding. AnswerScreen's boxLayout stays a TextJustifier, because the editor depends on its break maps, and break recording should not go through the cache.

wrapQuestionAndStatus in QuestionFrame and layOutBelowQuestion in InfoScreen take the new type as well, and the header gets WrappedText and WrapCache. Tests should check three things. First, a cached justify returns the same text, line count and longest line as TextJustifier for the same input and columns. Second, a repeat call at the same width gives back the stored result. Third, a change of width or text gives a fresh wrap.